Given the offset that appending a transaction log line returns, there is no way to tell which image that line names. Callers, probably the tag writer run against the log, need to read back the image path of the line ending at a given offset, and get a clear "no" when no well-formed line ends there. That includes a middle-of-line offset, one past the end, zero or negative, a line without a path column, or a missing log.

Today AppendTxLog writes a line and returns the offset just after it, and the existing test pins that down. Nothing goes the other way, from an offset back to the line. Each line starts with the image path and then a few short columns split by '|'. I plan to read back from the offset, not scan the whole log, because the log only grows. The offset marks the line's end, so reading a bounded window before it with pread is enough. I cap that window at 64 KiB, since a longer line is none of ours. The line counts only if the last byte read is '\n'. Its start is the previous newline, or the start of the file when the window reaches offset zero. If no newline is found and the window does not reach the start, I refuse, because I cannot know where the line begins.

The checks that decide "no line" are what the test has to pin down. An offset below 2 is refused, and so is a short read past the file's end. An offset that falls inside a line has no '\n' just before it. A line with no '|', or with an empty path, also fails. I want a test with three appended lines. The first has a path with a space and trailing empty-ish columns, the second is plain, and the third has no bar. The test checks both real line ends, and the third end, which must be refused. It also checks one byte short, a few bytes into the next line, past the end, zero, a negative offset, and a log file that does not exist.